Windows with a fixed layout are treated as if the student could resize them. When one is kept on screen it gets squeezed toward its minimum size, and double-clicking its caption maximises it. Only windows that carry a resize border should shrink or toggle maximise. Fixed ones should just be moved.

Two places decide whether a window is resizable. `CPaintManagerUI::eventFilter` toggles maximise on a caption double-click when `findChild<ResizeBorder*>` with `FindDirectChildrenOnly` finds something. `ScreenFit::KeepOnScreen` always passes `window->minimumSize()` to `Fit`, so any window may be shrunk.

The `findChild` check is unreliable. `ResizeBorder` has no meta-object of its own, so the cast behind `findChild` accepts any `QObject` child. That makes nearly every window with children look resizable.

I'll add one static query, `ResizeBorder::IsOn`, and use it in both places. It walks `window->children()` and uses `dynamic_cast`, so only a real `ResizeBorder` matches. It only looks at direct children, like the old check. A null window returns false. Giving the class a meta-object would also fix the `findChild` check, but that would leave the rule repeated at each call site.

In `KeepOnScreen`, a window without a border passes its own frame size as the minimum, so `Fit` can move it but should not make it smaller. The header comment needs updating to match.

Tests should cover these cases:
- A window with unrelated children but no border is reported as not resizable.
- A window with a border is reported as resizable.
- A null window is reported as not resizable.
- `KeepOnScreen` keeps a fixed window's size while moving it onto the screen.
- A bordered window can still shrink toward its minimum.